Verifying a binder file that can't be opened, either because it doesn't exist or because the path is a folder, should just report false. It shouldn't fail in some other way. Callers use the answer to decide whether a file is a good, sealed binder, and a missing or unreadable path plainly isn't one. A valid sealed binder must still verify true.

The behaviour I want to pin is simple. NBinder::Verify on a sealed binder returns true. On a path with no file, or on a path that is a directory, it returns false rather than letting an open failure escape. What Verify does today with a spec it cannot open still needs a look. If the open throws an NFileException, the right fix is to treat that as "not verified" inside Verify, so every caller doesn't have to wrap it. That matters now because the album builder probably relies on Verify's result when it checks sealed segment sets by their cut name. The theme cache, likewise, treats write failures as soft rather than fatal.

The test builds a binder with one entry, seals it, and checks true on it. It then checks false for a name that was never created. Last, it makes a folder named folder.xpb and checks false again, which covers the case where something exists at the path but can't be opened as a stream.